The batch list of edits we run against a reference tool has no case for a white frame drawn around the picture, and none for rounded corners whose border lies over the photo's edge. Both edits now draw on a canvas the size of the result, sometimes in parts, so they should sit in the list beside the existing framing and corner cases. That way their output and cost get exercised on the same photos as everything else.

Each entry in kFunctions carries five things: a key, a description, a lambda that sets up the panel through the MainNib, a description of the peer command, and a lambda that builds that peer command from the PeerSetting. The framing entry before the one I'm adding crops inward, using s.width - 41 and s.height - 41. The existing "corners" entry compares against a mask-based command. Neither covers the two cases whose result is larger than the photo or is drawn beside it part by part, and those are the paths the new engine work touches. For "frame-around" I pick framing type 1 (around the picture) in panel 2 with a thickness of 40. The peer is vips embed with the image placed at 40,40 on a canvas of s.width + 80 by s.height + 80, with a white background, written through eachFile and kVipsJpeg like the other vips entries.

For "corners-edge" I use panel 3 with rounding type 0, diameter 60, the border tickbox on, a width of 10, the border colour set to Qt::red through platform::setColor, and border position 0 (over the edge). I don't see a simple peer command that reproduces a border painted over a rounded edge. Rather than pass off an approximation as equivalent, I give it no peer description and no command (nullptr for both), so the harness probably just runs our side. I still need to check that every consumer of kFunctions tolerates a null peer. The panorama memory test and the result-size refusal test already pin down the engine behaviour itself.